When another program briefly holds a data file (an editor, a sync client, a virus scanner), the reminders misbehave. A write that fails interrupts the user with an error box, and the change is at risk of being lost. Edits made to the files by other programs are not picked up. A file that cannot be read at start may end up written over. A file the program does not fully understand gets rewritten with no copy kept. The wanted behaviour: unsaved changes are kept and saved once the file can be written again, with a quiet status line meanwhile. Outside edits are read back in. A run is never fired twice. An unreadable file is waited for and never written over. A damaged file is copied beside itself before the first write.

The reminders tests run against the real disk through a small wrapper, CountingFiles, which forwards reads and writes to SystemFileSystem and counts the writes. That is enough to check that nothing is written needlessly. It cannot make a write or a read fail on demand, though, so none of the locked-file behaviour can be exercised at this level. The only coverage so far is a main-list test that marks the file read-only, and it checks that the note comes, that an error box appears and that the window is still there.

I want a file system double that can refuse writes or reads while a flag is set, and still counts writes. I'll call it LockableFiles and put it in its own test header, since other test files probably want it too. A double is a better fit than real share locks here. The main-list test already opens the file with no sharing through CreateFileW, and that stays the end-to-end check. Unit tests should be deterministic and independent of the OS. Read-only attributes are not good enough either, because they never block reads, and the start-up case depends on exactly that.

The view stub needs to see the new feedback. It should record the text of FilesState, which is the status line, and count ListsReloaded, so a test can assert both that no box came and what the user is told instead. The reminders object also gains FilesChanged, called after another program touches the folder, and Shutdown, which returns the message about changes still pending or an empty string.

The first test pins down pending writes. With writes locked, a run fires once, no error appears, and the status reads "events.ini cannot be written now; the changes are kept and saved as soon as it can be." The file stays byte-for-byte unchanged. If another program then adds an event, FilesChanged reloads it, so there are two events. Shutdown at that point reports "Vellomir could not save its last changes to:" followed by the path. Once writes are unlocked, ten seconds later the state clears and both the run record and the outside event are on disk. A fresh start must not fire Tea again.

The second test covers merging. Calling FilesChanged after our own write must neither reload nor write. If a sync client puts back the copy from before the run, the daily event must not fire again, and its next start of 12 January 9:01 is written back. If the file is replaced by one without the event, the event is taken away.

The third test is about start-up. With reads locked, there are no events and the status reads "Waiting for events.ini and birthdays.ini...". Adding an event and deleting a birthday throw IniWriteError. No box appears after five seconds. Exactly one "Unable to read … and …: another program may hold them open" box appears by fifteen seconds, and no more after another minute. Zero writes, an untouched file and no notes follow. When the lock lifts, the lists load as they would have at start, and today's birthday comes. The last test is about backups. A file with a duplicate section and a line with no value gets an events.ini.bak equal to the original bytes, made once and left alone by later writes. A file the program understands gets no copy.